The PDF layout test checks each expected text's position against only the first place that text appears on the page. When the same words occur more than once, such as a repeated label, the test fails or checks the wrong occurrence. It should pass if any occurrence stands at the expected spot. When it fails, it should say where the text was expected and every place it was found.

Right now findWords scans the pdftotext words for the wanted words in a row on one line, within half a millimetre of the first word's top. It returns the first match as an optional. The test then checks that one match against the expected top and left, within a millimetre, and skips the left check when left is negative. If the text occurs twice and the first hit is elsewhere on the page, the check fails even though a correct occurrence exists. The failure message also shows only that one misplaced hit.

I'll have findWords collect every match and return them as a list. An empty list then means "not found". Tolerating a second match inside findWords would keep the first-match bias, so the position check moves into a helper, standsAt, which accepts if any match is within tolerance. Otherwise it fills an out-string with the text, the expected top/left, and all found positions joined, which is empty when nothing matched. The caller becomes one QVERIFY2 on standsAt with that string. Other callers of findWords, if there are any, still need a look, because the return type changes. A test should pin a repeated text whose second occurrence is the correct one.